When the user changes a module setting on a module page, such as headphone impedance, aux outputs or combo power and current settings, the session document is not marked as changed. Closing or switching then gives no prompt to save, and the edit can be lost. Channel edits already mark the document. Module-page edits should behave the same way.

Today ModuleSessionConfiguration::callListeners walks a copy of its listener array and calls moduleRegistersChanged on each listener still present. It first keeps itself alive through a Ptr, because a listener may drop the last other reference. The Session only listens temporarily, from compareWhenRead, so it can compare against the settings before the first read, and it removes itself on the first call. A user edit through a setter has no notification of its own, so the Session never learns of it. I want a second listener callback for user edits, with a default that does nothing, that setters call and loads and reads do not. For that reason Headphone's applyTree has to write without notifying.

I don't want to copy the keep-alive and snapshot loop, so I will factor it into a helper that takes a pointer-to-member callback. Both callListeners and callEditListeners then go through it, and they keep the add-order semantics and the skipping of listeners removed during the round.

The Session now listens for the configuration's whole lifetime. moduleRegistersChanged must then stop removing itself and instead rely on the settingsBeforeRead lookup to decide once. This needs a look.

Tests should pin down three things. A setter edit marks the document changed. A load or read does not. A listener removed mid-round is not called.